When an effect declares a texture input that nothing in the graph is connected to, its shader reads whatever texture an earlier node left bound at that texture unit. The result is an unrelated picture showing up where the input should be blank. Unconnected texture inputs should read zeros instead. This should hold for every kind of texture a shader might declare: 1D, 2D, arrays, cube, cube arrays and 3D, and float, unsigned and signed integer return types alike. An effect's output must not depend on what ran before it.

The system class already tracks which views it has bound per kind with boundFirst and boundEnd, and UnbindViews clears them. That stops a node from drawing into a view that is still bound for reading. It does not give an unconnected input anything to read, though. Whatever sits at the slot, or stays there from earlier binding, is what the shader samples. Leaving the slot null would read zeros on most hardware, but the slot is not reliably empty. So I want to bind an explicit view of zeros instead.

The view has to match the variable's reflected shape. A Texture2D<uint4> needs an integer-format view, a cube needs a cube view, and so on. So I key the cache by D3D_SRV_DIMENSION (up to TEXTURECUBEARRAY, 11 values) and by value kind: float, unsigned or signed. I back it with one texture per shape (1D, 2D, cube, 3D). Each view is made lazily on first use and released in Shutdown. Buffers and multisampled dimensions return null. If creation fails, a bit in a uint64_t zeroFailed records it, so the error is logged once rather than every frame. The shader side can then look up the binding description by name through reflection and pass Dimension and ReturnType to the zero-view getter. That needs ID3D11Resource and ID3D11ShaderResourceView forward-declared in the header. Shutdown and the constructor still need a look so they null and release the arrays.

A test should build a graph in which a bright picture is sampled by an earlier layer, so its texture is left at unit 0. A last layer then shows an unconnected input of each kind, and that half must be black. Kinds that need a fuller compiler are skipped where it is unavailable.